Script runs that the host classes start on their own, such as a timer tick or a window event, are not counted as runs on the shared engine. A close, or a "Zelph_Quit" sent from inside such a run, can therefore destroy the engine while the script is still executing. These runs should count like any other: a close waits for them, and the engine lasts until they end.

The bridge already protects its own runs. A "Zelph_Quit" that arrives during a run only marks the destruction as deferred, and the engine goes once the run ends. `Running()` reports `nesting_ > 0`, so a close request knows it must wait. Runs started by the host classes never touch `nesting_` or `engineUses_`, though, so the bridge treats the engine as idle while a timer callback is still running on it. I am adding a matching `BeginHostRun` and `EndHostRun` pair that raises and lowers both counters. When the last use ends and a destroy has been deferred, the end calls `DestroyEngine`, reusing the existing deferral path instead of building a second one. Callers must pair every Begin with one End. The host classes that start these runs probably need to be wired to this pair, and that still needs a look.

The test evaluates a script so the shared engine exists, then begins a host run and checks that `Running()` is true. It sends "Zelph_Quit" and checks that the engine is still the same pointer. After the host run ends, `Running()` must be false and `SharedEngine()` must be null.